The link engine cannot run without something that pretends to be the desktop window. It paints control colours, writes into named text boxes, pops message boxes, moves the editor caret, and calls back into the app to read box text or save the program. Every other user has to fake all of that: the command-line tools, the download-timing benchmark and the test rig. I want the engine to report what happened on the link, and only that, to anyone who listens. The tests should then check those reports, not widget state, and should control time themselves.

Today the test rig builds `LinkEngine{port, window, window, timer}`, with one `FakeWindow` serving as both the view and the app hooks. As a view it records colours and texts keyed by control name, message boxes with their kind, the progress caption, maximum and positions, the selected editor lines, read-only state and focus counts. As hooks it answers `BoxText` from those same texts, reports `SourceEdited`, logs "check", "save", "reload" and "clear" calls, returns scripted `checkOk`/`saveOk`, and maps addresses to lines through `addressLines`. So a test that wants a speed value sent has to put the text into a box named by a control constant. A test that wants to know the link is up has to look at colours or statuses.

The root of the problem is in the engine. Its exchange table pulls values from named boxes (`Value::Box` with a control and a `Setting` for the check), and it writes its results back into controls. The engine is moving to a different model. Callers hand it requests that carry their data: `Download` takes a struct, and the exchange table now has `Value::Setting` in place of box lookups. Outcomes go out as facts to observers added with `AddObserver`. The engine's constructor now takes only the port, the timer and an optional clock. The benchmark's `NullWindow` and the CLI's `TerminalWindow` go away for the same reason. The CLI gets an observer that keeps the motor settings, parameter block and memory value for printing.

In this header I replace `FakeWindow` with an observer that records each fact as it arrives. That covers link statuses and status replies, with `statusKnown` set on a reply and cleared on `OnStatusLost`, plus a count of losses. It also covers debug lines, the motor settings, parameter block, memory value, service values and program name, each sent value paired with its `Setting`, exchanges, notices with their detail, and every frame. I could keep a window-shaped fake and translate the facts back into colours and texts. That would make the tests assert on a UI that the engine no longer drives, so I record the facts directly. I keep a few derived helpers that tests lean on. `Lit()` is true when the last status is `Answering`. `ProgressPosition()` returns the last recorded position. `NoticeKinds()` lists notices without their detail.

Progress needs care. I rebuild the old bar model from the download stages. `Started` makes the bar visible, takes the maximum and records position 0. `Position` appends its value. `Ended` hides the bar and records 0 only when `resetBar` is set. That keeps the position sequences in existing tests meaningful. A frame record probably does not own its bytes, so I copy them into a `Frame` along with the event, failure reason, time, state, attempt counts and round-trip time, instead of storing the record itself.

Frames now carry a time, so the rig needs a `FakeClock` whose `now` the test moves and whose pointer goes to the engine. The rig adds the recorder as an observer before enabling the link, so the first status report is not missed. The `<optional>` include comes in and the view header goes out.

Every test that reads `window.` has to be rewritten against the recorder. Tests that set box texts or `addressLines` now have to pass values in the requests instead. The tests should pin the order of link statuses and `Lit()`, and the `statusKnown` toggling on loss. They should also check notice kinds and details where the engine used to show message boxes, the progress sequence including the `resetBar` case, the values sent with their settings, and frame timestamps that follow the fake clock.